When another client changes or deletes a mailing while the edit dialog has it open, only starting/stopping and deleting tell the dialog anything about the mailing's status. Saving the mailing, deleting its unsent messages and editing its text all leave the dialog showing a stale status. If the mailing was deleted elsewhere, the dialog stays open on nothing. After any of these jobs, the dialog should show the mailing's current status and close if the mailing is gone.

Today RunStartStopRassylka and RunDeleteMailing take the status by reference. RunUpdateMailing takes it by const reference. RunDeleteUnsentMessages and RunUpdateMailingText take no status at all. So jobs 3, 5 and 15 cannot report back what they found.

In the dialog, RasStopStartClick forces anything that is not "1" to "0". RasDelClick closes only on "-1". I will make jobs 3, 5 and 15 take the status as an in/out QString, the same way jobs 2 and 4 already do. Their implementations pass it down to DeleteUnsentMessages and UpdateMailingText, whose signatures need the same change; I still need to check that those routines actually set it. I also still need to check that the update job's body sets it.

The header comment should state the shared rule for jobs 2 to 5 and 15. In the dialog, each handler copies EditedMailingStatus, runs the job, and hands the result to one helper. The helper accepts on "-1" and otherwise calls applyStatus only when the status differs. This drops the old squash-to-"0", which would otherwise hide a status that another client set.

Tests should pin down three cases. When the mailing was deleted elsewhere, save, delete-unsent and text-edit each close the dialog. When the mailing's status was changed elsewhere, the dialog shows that status. When nothing changed, the view is left alone.